Every time a world's sky is built, the four star-cloud images (stars1 to stars4) are read from disk again and then thrown away. Every world renders its sky from the same four images, so the repeated reads are wasted. Sky building should read them once per run and then reuse them until the textures are released.

Right now SpaceBackground::renderSkyFaces fills a local array of four unique_ptr<GLTexture> with textures made from "gfx/stars" plus the index plus one plus ".tga". They are freed when the function returns. The images never change from one world to the next, so each new world pays the full load again. I'll keep them with the other shared textures in this file. A file-local array of the cloud count is filled lazily by an accessor that takes an index from 0. The renderer then holds plain pointers and no longer needs <string>. Loading them eagerly in loadTextures would also work. But only sky building uses them, and the lazy version keeps the loading cost inside the first sky build, which is where the renderer's new step timing ("clouds") should report it.

releaseTextures has to reset the cloud array along with g_textures. Otherwise GL textures outlive the context, and the next use after a reload would not read fresh. The index is not range-checked, so callers must stay below the count. Tests should check two things: a second sky build returns the same pointers, and after releaseTextures the images are read again.